Two things in the MDX driver do not match what the songs sound like on the real hardware. First, a song that writes the chip's timer registers through the raw register command disturbs playback timing, even though the host keeps time on its own. Such writes should be ignored, and writes to every other register should still go through. Second, the pitch LFO on tied (legato) notes is wrong. On a tied note that is not re-keyed, the LFO should keep stepping. The exception is the tick in which the LFO was just set up, where it should not step. On a tied note it also should not restart after its delay.

Right now runCommands passes every register command straight to write(), timer registers included. Time comes from the host, so a song's own writes to the timer range can only do harm. The narrowest fix is to filter by address at that one call site, using a small predicate over Regs::timerAHigh through Regs::timerControl. I will not touch write() itself, because the driver probably relies on it for its own register traffic. The RegisterWrite test should gain a write at a timer address next to the ordinary ones, so that we can see the skipped write stays off the wire while the others still land.

In startNote, the current code restarts the pitch LFO whenever lfoDelay is non-zero and there is no key-on delay, and then ticks it once, whether the note is fresh or tied. A tied note, where t.keyed is already set, should keep the LFO running and not restart its delay. There is one more subtlety. When the soft-LFO command configures the LFO in the same tick as the tied note, that tick should not advance it.

To know about that same-tick case, I will add a per-track flag, lfoConfigured. It is cleared at the start of tickTrack and set in the LFO configure command. In startNote, an unkeyed note keeps today's restart-and-tick behaviour. A keyed note ticks only if the flag is clear. I am choosing a flag over comparing LFO state because configure() might leave the state looking unchanged.

The new LfoOnTiedNote case covers this. It mixes legato notes with an lfoDelay and a pitchLfo command placed right before a tied note. Because the LFO change shifts pitch on random songs too, some solo and random floors need to be revised for the new behaviour.